CPtrList costs far more memory than it holds. Each list takes its nodes in blocks, so a list with a single pointer keeps a whole block of nodes, and every node carries a backward link that nothing here needs. Many lists hold one or two entries, so this adds up. An empty list should hold nothing and a short one little, with the list object itself kept small. MFC's cursor behaviour for walking, getting the head, removing the head, appending and removing at a position must stay as it is.

Today CPtrList keeps head and tail pointers, a count, a plex free list, a chain of plex blocks and a block size taken by its constructor (default 10). NewNode takes nodes from that free list, which grows by whole blocks. FreeNode returns them and frees the blocks once the count reaches zero. So a list with one entry still owns a full block, and each CNode stores pNext, pPrev and data. The backward link is used only to unlink in RemoveAt.

I want nodes allocated one at a time from the layer's pool, and I want to drop pPrev. If I keep only m_pTail and close the list into a ring, the tail's pNext is the head. The object shrinks to the tail pointer and the count, and adding at the tail and removing the head both stay constant time. A head pointer plus a tail pointer would cost a word more for nothing. The price is that RemoveAt has to walk from the tail to find the predecessor, so it becomes linear, and I'll document that. Because of the ring, GetNext can no longer just follow pNext, or a walk would never end. A helper has to return null once it passes the tail, and GetHeadPosition has to return null when m_pTail is null. Unlink also has to handle a lone node whose predecessor is itself. RemoveAll breaks the ring before it frees, so its walk stops at null. The constructor takes no block size any more, so any caller that passes one probably needs a look.

Tests should cover these cases. An empty list gives a null head position. Adding one entry and removing the head leaves the list empty, and it can be used again. A walk stops after the tail. RemoveAt on the tail, the head and a middle entry keeps the order and count right. RemoveAll followed by new appends works.